The Seekora demo window lets me try most settings of the incremental lookup combo live. It cannot yet try its new matching options: whether typed text must match the start of the display field, occur anywhere in it, or begin any word. It also cannot try whether those looser searches ignore case and accents. I want a choice for the match mode and a check box for ignoring accents. Both should show the subject's current values and apply to it at once, like the other settings, so the feature can be tried by hand.

ShowSettings fills each choice list from the subject. That covers BorderStyle, ShowComboButton, Style and the drop-down options. Inside a TScopedChange on FShowing it also sets the check boxes from the subject's properties. Each control then has a handler that pushes its value back to FSubject. The combo now has MatchMode and IgnoreAccents properties, but the demo has no controls for them. I'll add an IncCombo_MatchMode list and a CheckBox_IgnoreAccents box in the form layout. Both need Q_INVOKABLE handlers declared in the header so the form can bind them by name. The window probably grows taller to fit them, and the demo test's expected client size changes to match.

I'll follow the existing patterns exactly rather than invent a new one. In ShowSettings I'll show the match mode with ShowChoice("IncCombo_MatchMode", int(FSubject->MatchMode())). This relies on the list items being in enum order: Prefix, Contains, WordStart. I'll set the check box alongside the others while FShowing is true. IncCombo_MatchModeClick reads Choice and calls SetMatchMode only when the index is non-negative, so an empty selection never becomes a bogus enum value. CheckBox_IgnoreAccentsClick returns early while FShowing is set. Otherwise, filling the window would echo the value back into the subject.

The tests should pin down that a fresh window shows "Prefix" and an unchecked IgnoreAccents box. Choosing "Contains" and "WordStart" should set mmContains and mmWordStart on the subject right away. Toggling the box should flip subject->IgnoreAccents(). The filtering behaviour itself is tested at the combo level, not here.